When a protection configuration is changed on disk by anyone, both the DNS proxy manager and the content filter manager each repeat the same steps: reload, ignore unreadable results, update the enabled state, and react only on an actual switch. This duplication invites drift. Each manager should only describe its own reaction to being switched on or off, with identical behaviour.

Today DNSProxyManager::handleChange and ContentFilterManager::handleChange carry the same sequence word for word. Each guards with a QPointer, awaits load(), bails out on an error because the last known state stands, compares the old isEnabled() with the loaded flag, and calls setEnabled. Only then does each do its own work. The DNS proxy enables or disables its filter, flushing the DNS cache after disabling if it is still alive. The content filter toggles m_proxy. I move the shared part into ProtectionConfigManager as a private, non-virtual handleChange. Subclasses then override a narrower pure virtual that receives the new state and is invoked only when it differs from the old one. I choose this over keeping a virtual handleChange that calls a base helper because subclasses could then still skip the reload or the error guard.

The edge cases stay the same. An unreadable configuration or a destroyed object changes nothing, and no reaction fires when the state is unchanged. Inside the DNS reaction I still need the self check before flushDNSCache, since the manager can vanish while disable() is awaited. The header comments need updating. Tests should pin down several things: the filter is enabled on a switch to on, and it is disabled with the DNS cache flushed on a switch to off. The content filter drives the proxy both ways. There is no reaction when the state is unchanged or the load fails.